The decompression routine cannot be used or tested on its own. Besides decoding, it opens and closes files, deletes the partial output and the temporary file, shows a copy-retry prompt, and reads shared global state for its settings and for the stop signal. Because of this it cannot decode from memory, and a test cannot exercise it without real files and the dialogue layer. I want decoding to do only decoding: take bytes in, put bytes out, report progress, and return a result code. Deciding which files to close, keep or delete after success, abort or failure should belong to the file-handling code that calls it.

At present `DecodeStream` receives two `FILE*` handles, the destination path, the compressed path and an out-pointer for the produced size. It reads everything else from the global `Codec`. Progress goes through the free functions `ResetProgress`, `SetProgress` and `PumpOneMessage`, and a stop is detected by checking `WorkActive == 0`. Each exit path also does file work. `Fail` closes both files and removes the destination and the temp file. `Abort` closes both files and removes the temp file but keeps whatever whole blocks were already written. On success the routine checks the result of `fclose(out)`. When `copy_flag` is set, `CopyBranch` performs a file copy with a `PromptRetry` loop and calls `StopRun`.

The result is that the codec layer includes app progress, prompts, messages, the platform layer and the fileops result codes. It cannot run without global state and real files. The hot loop in `Code` reaches those globals on every code.

I will change the signature to take a `CodecContext&`, a `ByteSource&`, a `ByteSink&`, the original size and a `CoderHooks&`, and make it return only a result code. The routine will no longer close or delete anything. I am passing `originalSize` in rather than reading it from `c.header`, so the caller decides which size counts; for a joined head file, for example, the size comes from the head. The copy branch leaves the decoder completely, because it is pure file policy with a user prompt and has nothing to do with decoding. The caller checks `copy_flag` before calling in. I also considered keeping the cleanup inside and injecting callbacks for it. That would still leave the decoder deciding what happens to files, so I am rejecting it. The result codes move into the codec so that the codec no longer depends on fileops.

The main risk is losing the old difference between outcomes. After `kAborted`, the caller must keep the partial output. After `kWriteFailed`, `kDamagedStream`, `kReadFailed` and `kBadOriginalSize`, it must remove the destination. The temp file is removed in every case. Previously `Fail` also removed the destination when `originalSize <= 0`; now the caller handles that, and probably rejects the size before calling at all. A failing `fclose` on the output used to produce `kWriteFailed`, and that check must now live in the caller. `producedSize` is no longer filled in, so the caller sets it when it gets `kDone`. Inside the loop, `hooks.Stopped()` replaces the `WorkActive` check. `Input` now holds the context and the source, and `Code` takes the hooks while staying always-inline.

Other code has to move with this. `RefillInput`, `WriteBlock` and `ResetStreams` need to take the context and the source or sink. The encoder needs the same treatment. The file-handling side has to take over opening, copying, closing and removal. I still need to check every existing caller of `DecodeStream`.

Tests can now run entirely in memory, using a fake source, sink and hooks. They should cover:
- a round trip across more than one `kStreamBufferSize` block, so the ring carry-over is exercised;
- early matches reading the zero pre-fill;
- a truncated stream returning `kDamagedStream`, and a source read error returning `kReadFailed`;
- a match running past `originalSize` returning `kDamagedStream`;
- a sink write error returning `kWriteFailed`;
- a stop raised by the hooks mid-stream returning `kAborted`;
- the final progress report equalling `originalSize`.